The Python binding cannot reach the local-threshold settings that a recipe now carries. From Python I can set bands, automatic methods, overlap and threshold markers, but I cannot have a channel's blocks marked by a local method. Nor can I set that method's radius, its two parameters, or its white-on-black choice, and I cannot read any of these back. I want the same local methods the form and the records offer to be available from Python, with clear errors for bad input. A script and the GUI should be able to describe the same recipe.

Today `recipeOf` builds a `results::Recipe` from the keyword arguments. It fills bands, automatic methods per channel and the overlap flag, then returns `results::held(r)`. The recipe already holds per-channel `local` methods plus `localRadius`, `localParam1`, `localParam2` and `localWhite`, and the form and the record fields use them, but nothing in the binding sets them. `bandsOf` reports bands only. So a Python caller cannot ask for local methods, and cannot inspect them on a recipe it is handed.

I'll extend `recipeOf` to read `local`, `radius`, `params` and `white` keywords, and these need to exist on `Keywords`. For `local` I reuse `perChannel`, as the other per-channel options probably do, so a single name or a per-channel mapping both work. None resets a channel to its band. A non-string raises a type error, and an unknown name raises a value error quoting `results::kinds::LocalMethod.rule`. Parsing goes through the kinds (`LocalMethod`, `LocalRadius` via `wholeNumber`, `LocalParameter`) rather than new ad hoc range checks. That way Python accepts exactly what the record fields accept and the messages stay consistent. For the parameters I expect a two-item non-string sequence of real numbers, rejecting bools explicitly since bool passes the `numbers.Real` check. Each value goes through `LocalParameter.read` as a 17-digit string so no precision is lost.

The records' `--local` option says a local method implies `--threshold`, so setting `local` turns `threshold` on unless the caller passed `threshold` explicitly. That way `threshold=False` still wins. The records treat a channel with both an automatic method and a local one as contradictory, through `bandAndLocal`. The form resolves the conflict by dropping the automatic method, but a script has stated both, so I'd rather raise a value error naming the channel than silently pick one. That check has to come after both have been filled in.

For reading back I add `localsOf`. It returns a dict keyed by channel name, only for channels that have a local method, each with method name, radius, params tuple and white. Leaving channels without one out matches the records, where local methods are written only where a channel has one. I need `pybind11::literals` for the `_a` keyword syntax. Wherever recipes are converted to Python, the result should probably expose this dict, and that still needs a look.

Tests should pin down several cases:
- `local="Bernsen"` on all channels, and the mapping form.
- None clearing one channel.
- An unknown name, a non-string, a bool or string in `params`, and a three-item `params`, each raising the right error.
- A radius outside what `LocalRadius` accepts.
- `threshold` defaulting to true with `local` but staying false when passed false.
- `auto` plus `local` on one channel being refused.
- `localsOf` round-tripping the values.